Several test files each define their own copy of a `read_file` helper and each build the shared-data path from `KIFUZAN_SHARED_DIR`. The duplication should go away, so that the tests read corpus files through one common helper and one common base path.

Right now this test file, like at least one other, builds `corpus_dir` as `fs::path(KIFUZAN_SHARED_DIR) / "corpus"`. It also defines a local `read_file` that opens the path in binary mode and streams the whole buffer into a string. The copies are identical and sit in anonymous namespaces, so they don't clash. Still, any fix or change to how files are read has to be made in every one of them. The macro-to-path conversion is repeated in each file too.

I'll move both into a shared test header, `shared_files.h`, which gives a `shared_dir` path and a single `read_file`. Each test then only keeps its own subdirectory, such as `corpus` or `corpus/mjlog`. The shared `read_file` must stay in binary mode and keep the same return type, because callers pass its result into parsers. This file still uses `kyoku_builder.h`, and that stays unchanged. The header probably also needs to be registered in the test build, so that should be checked. No new tests are needed. The existing corpus tests should pass unchanged, and that shows the paths still resolve.